When a cross section has both an ineffective area and a blocked obstruction, the converter writes a single X3 card. The obstruction takes the ineffective area's fields on each side where it has a station. Also, a blocked elevation that fills all 8 columns loses its last character when the minus sign is written. Both losses happen silently today. The findings report should name each one per section: which ineffective station and elevation were dropped, and how each blocked elevation was cut. Users can then check the converted deck against the source.

Today READ_SECTION calls only watch.sectionEnded(status) once the section lines are read, and only when findings are active. That reports a missing section end and nothing about what happens to the INEFFECTIVE and BLOCKED area pairs on the X3 card. I will add a second end-of-section check, areasEnded, alongside it and give it both pairs. It does nothing when BLOCKED.PRESENT is false. A side counts as taken only when the blocked station on that side is not blank. INEFFECTIVE_REPLACED is noted when an ineffective area exists and at least one side is taken, and the detail lists only the lost sides. I want the side test based on the blocked station and not just on PRESENT, because an obstruction on the left alone leaves the right ineffective area in place, and the finding must not claim it was lost.

For the elevation, negateElevation is the function that writes it, so I run it on a copy and quote the before and after. The copy is not cut if the trimmed field is shorter than the full field, since there is room for the sign. It is also not cut if the field already holds a '-'. Both sides go into one BLOCKED_ELEVATION_CUT finding, joined with "; right" when the left was also cut. The two new FindingKind values also need to go into the enum.

The test covers both halves. In the first section the obstruction has only a left station, so the finding quotes left station "200" elevation "205", never mentions "right", and shows "1234.567" written as "-1234.56". In the second section there is no ineffective area, and the two elevations are "123.456", which has room for the sign, and "-1234.56", which already holds one. There the test expects no finding of either kind.